The new-game dialog's rules switch the board's timers and write seat names into the board's name labels. Seat names and the paused or running turn cycle belong to the game, not the window. The dialog should act through the game so the state stays right and can be tested without a board.

Today NewGameSetup holds GameState and DocumentWindow. Load turns off Timer1, timPlay and timGo. ResumeGame turns Timer1 and timPlay back on and leaves timGo off. Names go only into board captions through SetNameCaption. TakeSeat writes IsComputer straight into the state. CloseBox decides whether a game is on by reading NameCaption(0) against "Unknown". So the state never holds the names, and the pause rule is copied here and in NewGameLauncher::New. I will have NewGameSetup hold the Engine instead. Load calls PauseTurnCycle, and Escape and CloseBox call ResumeTurnCycle. Names and seats go in through SetName and SetSeat, converting QString to std::string. CloseBox reads State().Names[0]. That makes ResumeGame redundant. I still keep the board for ShowWindow. I need to check that ResumeTurnCycle leaves timGo off as before.

The launcher and Document also take the Engine. New used to pause the board itself, but a freshly built dialog now pauses in its own Load. So New should pause only when a loaded dialog is kept, so it does not pause twice. Tests should pin down several things: Load pauses; Escape resumes; CloseBox with the first name still "Unknown" resets every name and calls ResetBoard; StartGame names each seat from whichever box is visible, including a seat whose kind is None; and a computer seat is recorded through SetSeat.